In the report filtering window, a user can pick the minute wheel of the begin date-time picker and type a single digit. The picker then waits for a second digit. If the user clicks "Apply Filtering" at that point, the waiting digit should count as the value, so typing "1" means minute 01. The report should then start from that time. A half-typed entry must not be silently dropped. The tests that open this window should also behave as on a desktop, where the opened window is active and clicks move the focus.

The test fixture's `InFilteringWindow` helper clicks the ribbon button. A zero-delay single shot then fetches `TfrmReportFiltering::Instance()` and runs the action only if the window `isVisible()`. Nothing makes the dialog the active window. In a test run it may never become active, and then mouse clicks inside it probably don't move keyboard focus the way they do on a desktop. A pending wheel digit would most naturally be resolved when the picker loses focus, for example to the Apply button. A test window that never takes focus would therefore not exercise the real user path.

So in the helper I call `QApplication::setActiveWindow(f)`. I then count the window as shown only if it is visible and `QTest::qWaitForWindowActive(f)` succeeds. I extend the failure text to say the window did not open active, so a focus problem fails loudly instead of quietly running the action in a different setting. Every journey test goes through this helper, so they all gain the desktop-like focus behaviour. I still need to check that none of them relied on the old unfocused state. Separately, the scroll area in the dialog should not take focus itself, so Tab goes straight to the pickers. That likely also keeps focus from landing somewhere unexpected.

The new test clicks the Minute wheel of `dtwpReportBeginDateTime` and types "1". It first checks that the picker reads "2024-04-16 06:1:00", which pins that the digit is still waiting. It then clicks `btnApplyTimeFilteringToReport`. Finally it expects a report from "24-04-16 06:01:00" to "24-04-16 06:16:40" with count "5", proving the single digit was committed as minute 01 before filtering.